The password question in the plain terminal front end only gives the terminal its echo back when a hangup or a request to end kills it. If another process sends SIGQUIT, SIGINT, SIGALRM or SIGUSR1, the program dies and the shell is left with echo off. Stopping the question as a job and bringing it back with fg is also broken: the shell turns echo on while the job is stopped, so the password typed after the job resumes shows on screen. Every ending signal should give the echo back, and a resumed question should run without echo again.

The raw mode code today keeps a list of ending signals that holds only SIGHUP and SIGTERM. For each of them it installs a handler, and only where the signal would otherwise end the process. The handler restores the saved terminal mode and raises the signal again. The matching test, EndingSignalsAtThePasswordGiveTheEchoBack, loops over those two signals only. Any other signal whose default action ends the process skips the restore, so the user's shell is left without echo. Nothing happens on a stop or a continue either. While the job is stopped, the shell sets the terminal up for itself with echo on. When the question comes back, it reads the password with that echo still on.

In the raw mode code I am replacing the fixed pair with a table that maps each signal to its handler. SIGINT, SIGQUIT, SIGALRM and SIGUSR1 join SIGHUP and SIGTERM under restoreAndEnd. SIGTSTP restores the saved mode and then stops the process for real. On SIGCONT the raw mode is set again. Every mode change first checks that our process group has the terminal, because a background group calling tcsetattr gets SIGTTOU and would also change the shell's mode. I leave out SIGKILL and SIGSTOP because nobody can catch them. I also leave out the program's own faults, since those are not signals that someone sends.

The test for ending signals gets the longer signal list. SIGINT belongs in it because ISIG is off: Ctrl-C arrives as a key, which CtrlCCancelsThePasswordOnly already covers, but another process can still send the signal with kill. SIGQUIT would dump core by default. So I lower the soft RLIMIT_CORE to zero, keep the hard limit as it is, and put the old limit back after the loop. Each case still has to show that the child died of exactly that signal, and that the pty echoes again afterwards.

For stopping, I add a second test with two cases. SIGSTOP cannot be caught, so the echo is not given back before the stop, and the test does not expect it. SIGTSTP is caught, so while the job is stopped the test expects the terminal to echo. In both cases the test then turns echo on itself, the way a shell would, and sends SIGCONT.

After the continue, the test waits for echo to go off, types "secret" with a carriage return, and waits for "answer[anna]: secret". It takes the output between the prompt and that answer and checks that "secret" does not appear there. It also checks that the child exits with status 0.

The test needs more from the PtyProcess helper. It needs a ShellJob placement, so the child runs as a job in its own foreground group and a stop behaves as it would under a shell with job control. It also needs signal, waitForStop (probably built on waitpid with WUNTRACED), echoes, setEcho and waitFor. Whichever of these the helper does not have yet still needs to be written and checked. The test also includes sys/resource.h for the core limit calls.